When a Zandrel program is killed while it has a catalogue open, it leaves its lock note behind next to the file. Nothing pins down what the next opening of that catalogue should do about such a stale note. The wanted behaviour is that the next program quietly takes the catalogue over: no message box, the main window opens on the catalogue as usual, and the note now names the new program. This matters because crashes and forced kills happen, and users should not be asked about, or blocked by, a program that no longer exists.

The sharing tests already have one test that runs a real second Zandrel as the "first program". It makes a folder of its own, copies ZANDREL_EXECUTABLE into it, and gives it an offscreen platform with XDG_DATA_HOME and XDG_STATE_HOME pointing at that folder. It then starts it on the catalogue and waits, for up to 10000 ms, until platform::readLockNote shows a note whose owner is alive, then checks that its process is that child's processId. For the killed-program case I need the same setup, then kill the child instead of letting it run. So I pull that setup out into a static helper, startFirstProgram, which takes the harness, the file and the QProcess, and I have the existing test call it.

While moving it, I'm fixing one thing. The copied path is hardcoded as "first/zandrel". On Windows the executable has to end in .exe for QProcess to start it, so the helper picks the name under _WIN32. The old code wrapped QFile::copy in QVERIFY. QVERIFY returns from the enclosing function on failure, and inside a helper that would only return from the helper, not from the test. So I leave the copy bare. If it fails, the QTRY_VERIFY_WITH_TIMEOUT after it fails anyway, because no note ever appears. A QTRY/QCOMPARE failure inside the helper records the failure but lets the calling test go on. That is acceptable, since the caller's later checks will fail too. Still, it is worth remembering.

The new test, aKilledProgramsNoteIsReplaced, builds a one-row catalogue and starts the first program. Once its note is on file, the test calls first.kill() and waits for the process to finish. Then it checks that the note file at platform::lockNotePath still exists. This matters because that check is the premise: a kill does not let the program clean up after itself. The test then sets DefaultBase=a.mdb in settings and starts the harness app.

What the test should pin down is this. ScriptedMessageBoxes counts zero boxes, so nothing asked the user. The window title reads "Zandrel - a.mdb(Books)", so the catalogue really opened. platform::readLockNote(file)->ours() is true, so the stale note was overwritten rather than left beside the new one. Closing through app.quit(boxes) keeps the teardown consistent with the other tests.

One edge I should look at in the opening code is the window right after the kill. The note's process id is dead, so ownerAlive() should be false. But if the platform reuses the id quickly, the check could misjudge. That is probably rare enough not to matter for the test, but the staleness check itself deserves a glance. The helper is declared among the private slots as a static function taking arguments. QtTest should not invoke it as a test, but I should confirm moc does not complain about it.